Opening a large accounting book can take several seconds, and during that time nothing appears on screen. The user cannot tell whether the program is working or has hung. Opening should show a progress window while the entries are read and the main window is built, with a short message for each stage. A small book that opens quickly should show nothing at all. Any progress window must be gone before an error message appears and before the document window is shown. Reports that take a long time over a large book should behave the same way.

At present talDocument::DoOpenDocument calls m_fso.openFile(path), logs an error and returns false on failure, then releases the old frame, builds a window through windowFactory(), wires it up, and calls frame->initialize() before showing and maximizing the window. None of this reports progress, so a long read just freezes the screen. talProgressDialog already exists and throttles updates. It is getting a delayed mode through forLongWork, which appears only once the work has lasted longWorkDelayMs and is app-modal so that nothing can touch the book in the meantime. That settles the small-book case: I open through forLongWork and never decide myself whether to show anything.

I split the opening into a fixed range of 1000 steps. Reading the text takes the first 800, building the window goes up to 850, and preparing the journals finishes at 1000. The reading step is the only one with a real measure. I scope a talReadingFollower around openFile whose callback maps done/total onto the 0–800 range, and I guard against a total of 0 so I never divide by zero. I assume the follower is a scoped registration that the reader reports to, so I keep it inside its own block. That way it stops listening before the later stages post their own updates.

The ordering of the progress window against other windows matters. On either failure path, openFile or a null frame, I reset the unique_ptr before wxLogError. Otherwise an app-modal progress window could sit over the error or keep it waiting. On success I record the result of initialize(), post the final update at 1000 with "Document ouvert", and reset the progress before Show and Maximize. The dialog's destructor repaints any web views it covered. The message of the progress window is the file name from wxFileName(path).GetFullName().

For tests: with longWorkDelayMs set to 0 and shownUpdateHook recording calls, opening a fixture should report rising values that end at range 1000. With the default delay, a small fixture should never show the dialog. A failed open should still log its message and should leave no progress window behind.